Batch runs cannot use the calculation journal today: `--journal` is refused with "Журнал расчетов недоступен" and exit code 2. Each calculated case should instead be kept in the database journal the way the input form keeps a calculation, labelled with the case's label.

Right now `journalAvailable()` returns false and `openJournal` returns nullptr. So whatever handles `--journal` probably refuses the run before it starts. The interface is already there. Only an implementation is missing. I want a `Journal` subclass whose `keep` follows the input form's path: build a snapshot with `journal::snapshotOf` from the case's input and outcome, stamp it, set the label to the case label cut to `journal::maxLabelLength`, capture the background and specific rows, and then write it over the database connection. I am reusing the form's helpers rather than writing my own insert, so a batch entry cannot differ from a form entry.

Edge cases. A refused case, such as one with no area, has no outcome. I assume it never reaches `keep`, but I still need to check that in the caller. Labels longer than the limit get truncated. The test "the database stays byte-for-byte" must stop covering `--journal`, and the exit-code row for the unavailable journal goes away. A new test should check that the journal holds exactly the two calculated cases in order, with label and object name. It should also check that the `temp` record holds the last case kept, just as after the form's "OK".